Long lines that start or end far outside the picture are drawn by walking every step of the line, including all the steps that lie outside the picture. With endpoints allowed to reach a very long way out, a single such line can cost on the order of a million wasted steps, and this slows drawing and makes fuzzing runs time out. Such lines should cost roughly what their visible part costs, and they must still set exactly the same pixels as before, in every direction and at every slope, so the pictures do not change.

Right now `RasterLine` runs the ordinary error-driven stepping from `a` to `b`. When both ends are inside the picture it writes every pixel. When the line merely touches the picture, it still visits every step and tests each one against the bounds. It only returns early when the whole line lies off to one side. Endpoints can reach as far as `kRasterReach` (1 << 20), so a line that just crosses a corner can spend most of its work outside. After the last visible pixel it also keeps stepping to the far end.

The obvious fix is to clip the segment to the rectangle with a standard clipper and then step from the clipped point. I don't want that, because a clipped start rounded to a pixel does not in general reproduce the stepping's own choice of pixels or its error term, so the pixels would shift. Instead, I work out in closed form how many minor steps the stepping has taken after j major steps, and the inverse: the fewest major steps after which the minor axis has taken a given number. From those I take the first j at which both axes can be in the picture, and I rebuild x, y and err exactly from the step counts. If j exceeds the major length, the line misses the picture and nothing is drawn. While stepping, once a pixel has been drawn and the line then leaves the picture, I stop, because a straight line does not come back. The arithmetic needs care in several places. Products of reach-sized numbers go in int64_t, and the division has to be a true floor division. The error tie-breaking (`e2 >= dy`, `e2 <= dx`) decides where the boundary falls. Rows and columns, where the minor length is zero, need a special case.

To test this, the function has to be reachable from tests, so it gets a public name in a header. The test compares it against a plain brute-force stepper over many random endpoints, mostly near the picture with some very far out, plus forced rows, columns and 45-degree lines. The tessellation fuzz harness probably needs its own guard against huge tile counts as well.